The wizard now has a More criteria page, where files can be matched by album artist, composer, format, length or modification time. The screenshot renderer does not reflect it. No picture shows that page with entries filled in. The numbered file names also stop lining up once the new page joins the page-by-page pictures. The renderer should produce a picture of the More criteria page open on its length field, with one readable range and one entry of no known form, so the documentation can show how such entries look. The later pictures should keep a clean, gap-free numbering.

RenderScreenshots walks the main form through its pages and names each picture with a two-digit prefix. After the page pictures it shoots the mask help form as "12-maskhelp". Then it shoots the compile list at the default size and larger, the first-run summary, and the titles and summary pages of the counting form, ending at "17-summary-counts". The page pictures are probably named from the current page's objectName. With the More criteria page added to the wizard, the page walk probably yields one more picture, so everything after it has to move up by one. Otherwise two files would share the number 12, or the order would no longer follow the wizard. The numbers of maskhelp through summary-counts each go up by one, to 13 through 18.

For the new picture I reuse the counting form, since it already has a scratch folder, settings and media loaded and sits on the Summary page. I give its length criterion list two entries through AddEntryWithState. One is "..4:00", set to Include, a range in the form the hint describes. The other is "4 min", set to Exclude, which matches no known length form. That way the picture shows how the page displays an entry it cannot read. ShowMoreField(FieldLength) sets the chooser to lengths. I then press BackClick until PageIndex is MoreCriteriaPage, settle, and shoot "19-more-criteria-lengths". I go back from Summary rather than rebuild a form, because the wizard order probably puts More criteria before Summary. Going back keeps the shot within the flow the earlier pictures already set up.

One edge case is that the back loop only ends if MoreCriteriaPage is reachable by going back from Summary. If that page were not in the path, the loop would not stop, so the page order is worth a look. The new shot stays inside the branch that needs the scratch folder. When that folder is missing, the existing error message and ok = false still cover it.

To check this, I render the set and confirm three things. The files run from 13 to 19 without gaps or clashes. The new image shows the Length field selected with both entries and their states. The unknown entry is drawn in whatever way the page marks entries it cannot read.